Each caster that accepts a Poly or PolyArray argument reads integers and bound instances in its own way. The array item-value caster reads integers through an index helper into 64 bits and then range-checks for 32 bits. This causes drift in what counts as an int. I want one shared rule for reading integers and instances, so every argument form accepts and rejects the same inputs.

Today the item-value caster recognises a Poly or a PolyArray by building a full nanobind caster for each type, with local-caster flags and the cleanup list. The operand casters do the same thing through their own LoadBoundInstance template. For integers, the item caster calls LoadIndexInteger with convert forced on, reads into an int64, and then checks it against INT32_MIN and INT32_MAX itself. Other places use try_cast, LoadInt32/LoadInt64 wrappers or LoadOperandInt, each with slightly different behaviour. I want all of these to go through the shared casters header. LoadInstance just fetches the bound C++ pointer from the handle. ReadInteger takes a target type, a convert flag and an explicit IntConversion rule. With that, LoadIndexInteger, LoadBoundInstance and the int wrappers can go.

Here the item caster uses the IntCall rule, because that matches the old index-integer behaviour: exact ints, plus, when converting, non-float objects that int() accepts. It reads straight into an int32, so the range check becomes part of the target type instead of a separate comparison. I need to confirm that ReadInteger rejects out-of-range values without leaving a Python error set, because the caster falls through to the list and ndarray paths afterwards. Dropping flags and cleanup for instance loading probably means no implicit conversion to Poly is tried any more, so I should check that no such conversion was relied on. Tests should cover these cases. A Poly and a PolyArray must still be stored by pointer. Ints at and just beyond the int32 bounds must be accepted or rejected correctly. A float subclass must not be taken as an int. An int-like object, such as a numpy integer, must still convert.